Runs can still be lost. A run in progress when the window closes, or when the program is ended by logout, shutdown or Ctrl+C, is dropped instead of being ended as by ESC and recorded. Runs the journal could not take during a session live only in memory, so they vanish at close. The program should never lose a run to the journal: it should record an interrupted run as stopped, keep what it could not store until a later start can store it, and never leave a message waiting while closing.

Today the destructor of MainWindow kills the poll timer and, for a screen run still going, restores the override cursor. The run itself is not ended, so it never reaches evaluation or the journal. KeepInJournal appends the finished run to unjournaled and pushes that list into the journal with Store. On failure it tells the user that the run survives "solange das Programm läuft". That is the gap: at close, anything left in unjournaled is gone. In main, the signal handler calls quit(), which asks the windows to close first. A message box from a run that is being stopped could then wait for someone who has already logged out.

In the destructor I want to set a closing flag and call engine.Stop() whenever a run is in progress. The run then ends the way ESC or "Fertig !" ends it, with its answers so far, and goes through the normal journal path. The explicit restoreOverrideCursor goes away, on the assumption that stopping the run also restores the cursor. I still need to check that in the engine's stop path. SaveFailed has to stay quiet once closing is set, whatever tell says, and log with qWarning instead. Without that, the stopped run's journal failure would raise a dialog during teardown. In main, exit(0) replaces quit(), so that every event loop ends, a message box's loop included. The header comment on StoreSettings needs the same wording about closing.

For runs that still cannot be stored at close, I keep them in a pending file beside the journal, named by PendingRunsPath, and take them back at the next start. TakePendingRuns reads the file once, keeps its exact bytes in pendingTaken, parses them with ReadPendingRuns into unjournaled, and tries to store them. It runs in the constructor right after the journal is created, and only when the journal is on. The storing loop moves into StoreUnjournaled and uses StoreOnce rather than Store. A pending run may already have reached the journal, for example if another program stored it, or if a crash came between the write and the file's removal, and a duplicate row would be wrong.

Another instance sharing the data folder is the tricky case. It may have appended its own runs to the pending file while this one worked. So I remove the file only if its content still equals pendingTaken; otherwise its newer runs wait for the next start. KeepPendingRuns first tries StoreUnjournaled once more, since whatever blocked the journal may have cleared. If runs remain, it reads the current pending file and adds our runs that are not already there, compared with SameRun. It writes the result in one piece with WriteFileWhole, so a crash cannot leave half a file. A failure there goes to SaveFailed with tell false.

The alternative the code suggests, just widening the in-memory retry, cannot help across a close. Writing to a second database seemed heavier than one plain file that already has content helpers.

Tests should pin down several cases. A journal blocked during a run but free at close gets the run stored then. A journal still blocked at close leaves the pending file, the next start stores its run after the one stored earlier and removes the file, and the error message appears while the window is open but not at close. A box run cut off by the window's end is journaled as stopped with the box time it already had. A SIGTERM during a screen run, with a journal file the program cannot use, still exits cleanly and shows no message.